Coding a single decision in the MQ encoder is one of the hottest operations in the codec. On 64-bit builds it is slower than it needs to be. The encoder always tries the common MPS case first with a test and a branch, and on 64-bit targets that branch seems to cost more than it saves. I want 64-bit builds to code each decision in the fastest form available, while 32-bit builds keep their present behaviour. The output bytes, register values and context states must stay exactly as they are today.

Today `MqEncoderRegisters::encode` begins with one combined test. It computes A minus one half minus Qe, ORs that with the symbol XOR the state word, and checks the sign. When the sign is clear the decision is an MPS that leaves A at least one half, so the encoder subtracts Qe and returns without renormalising. Every other decision falls through to the masked selects. Those selects decide between keeping A and adding Qe to C, or setting A to Qe and leaving C alone. The context then moves through `context_after` and the encoder renormalises.

The contexts are changing representation at the same time. An `MqContext` becomes one 64-bit value holding the state word in the low half and the transition index in the high half. It is no longer a word paired with a pointer. On a 64-bit machine that makes a context one register, so choosing between the current context and the next one with a mask becomes cheap. My expectation is that on such machines it pays to drop the early branch entirely. Every decision would go through the same selects, and only the byte-out inside renormalisation would branch. On 32-bit builds the 64-bit context spans two registers, so the quick path tried first probably remains the better choice there.

I'll split `encode` into two forms. `encode_by_selects` loads the context once and computes `lps` and the `to_qe` mask. It updates C and A without branching, then moves the context with `context_moved`. That call takes the transition table, the current context, `lps`, and whether A has dropped below `kEncoderHalf`. An MPS that keeps A at or above one half therefore leaves its context untouched. Every LPS renormalises, since A ends up at most Qe, which is below one half, so the flag is 1 for it. Calling `renormalise` unconditionally should be harmless when A is already at least one half, because it then shifts by zero. I need to confirm that it handles that case. `encode_with_quick_path` keeps the current logic, with `context_after` now taking the table and the context instead of an entry pointer. The compile-time constant `kEncodeBySelects` picks between the two forms through `if constexpr`, keyed on pointer size, so neither build pays for the other form. I prefer a compile-time choice to a runtime one, and to simply replacing the old form, because the measurements differ by target.

There is one subtle case. With the quick path skipped, an MPS that leaves A exactly at one half must not move the context, and one that leaves A just under one half must move it. The comparison `a < kEncoderHalf` has to match the quick path's sign test at that boundary. A - half - Qe being non-negative means A - Qe >= half, which is the complement of `a < kEncoderHalf` after the subtraction, so the two agree. The conditional exchange also needs checking: an MPS with A - Qe below Qe takes A = Qe and leaves C, which matches the existing selects.

The rest of the file has to follow the new accessors. `skip_zero_decisions` and anything else that reads `context.word` must call `word()` instead. The decoder and the tables header change alongside this to the index-based transitions. The remaining bare uses of the old fields need a look.

A test should run both forms side by side on identical registers, contexts and buffers. It should compare registers, contexts and emitted bytes after every decision, not only at the end. The input should cover the T.88 sequence and many random runs over both skewed and even contexts, so that the half-boundary, the conditional exchange and the context switch on LPS are all exercised. The existing T.88 byte check continues to pin the default form.